The simulated host can only drive the virtual changer it builds itself from a changer description. Anything else that wants to play a changer behind the same registry, Disk Arbitration, kernel and control socket (a different simulation, or a bridge to real hardware) has no way in, because the host, its control commands and its shutdown all expect that one concrete class. I want the host to accept any changer implementation made for it, with the same duplicate-GUID refusal and plugging as today. Existing descriptions and control commands must keep working unchanged for the virtual changer.

Right now `Changer` derives directly from `ServiceOwner`. The host stores `std::unique_ptr<Changer>` in `m_changers`, and `Changers()`, `FindChanger`, `ChangerForDisk` and `ChangerForRobotics` all hand back `Changer*`. The server's `ChangerArg` and `WithChanger` and the `SetKnobCommand` path work on `Changer*`, and so does `Shutdown`, which unplugs each one. `AddChanger` is the only way a changer gets attached. It checks the GUID under the lock with a local `attached` lambda, restores kept state, copies disc content with the lock released, then checks the GUID again and constructs the `Changer` in place.

This header also holds the shared vocabulary of the driver family: the `prop` and `cls` name tables, the content-hint constants, `ContentHintFor`, `MediumInfo`, `MediaOfDisc`, `MediumProperties` and the `DriverObserver` interface. Any other implementation would have to include the virtual changer's header just to get those names. The root problem is that what the host needs from a changer is never written down apart from how the virtual one does it.

I'll pull that need out into an abstract `ChangerHardware` in its own header, and move the shared vocabulary there with it. `Changer` then derives from it and marks every public operation `override`: `Guid`, `IsPlugged`, `Moves`, `Plug`, `Unplug`, `ReplugAfter`, `Insert`, `Remove`, `EndLoad`, `AbortLoad`, `IsRoboticsService`, `SetKnob`, `SendMessage`, `EjectDisc`, `RewriteMedium`, `RenameMedium`, `Describe` and `StorageElementForDisk`. `SetProperty` and `InterestReleaseFails` stay overrides, so the new base probably derives from `ServiceOwner` itself. I'm deliberately not letting other implementations subclass `Changer`. That would drag in its slots, robot thread and mutexes, and they would still depend on its private behaviour. A narrow interface keeps them free of all that.

On the host side, `m_changers` becomes a vector of `ChangerHardware`. `AddChanger` keeps its existing steps (early check, state restore, content copy with the lock released) and then hands the built `Changer` to a new `AttachChanger`. That function takes any `unique_ptr<ChangerHardware>`, checks the GUID again under the lock and plugs the changer after the lock is released. The lambda becomes a private `GuidTakenLocked` so both paths produce the same message. `FindHardware` returns the base pointer. `FindChanger` becomes a `dynamic_cast` of it and returns null when something other than the virtual changer plays that GUID. Its callers still need a look to see whether they cope with that null. Server commands switch to `FindHardware` and base pointers, since they only use interface operations.

On edge cases: a GUID can be taken by another attach between the early check and the attach, so the re-check under the lock has to stay. When attach is refused, the hardware object is dropped without ever being plugged, which means an implementation must not publish anything in its constructor. `Shutdown` unplugs through the base, so every implementation has to be able to handle `Unplug` there.

A test should attach a minimal fake implementation and check four things. A second attach of the same GUID fails with the "already attached" message, whether the first was virtual or fake. `FindChanger` returns null for the fake while `FindHardware` finds it. A control command with no GUID reaches the fake when it is the only changer. Shutdown unplugs it. The existing virtual-changer tests should pass untouched.